The modulated delay's per-sample loop does more work than it needs to. For rate and bite, every sample pays for the check that guards against NaN and infinite values, even though the derived step size and LFO increment are only recomputed when the value actually changes. The feedback term is also sanitised every sample, although it is sanitised again when it is written into the line. I want this redundant per-sample work gone without changing what the effect outputs. Non-finite parameter values must still fall back to defaults, and the feedback state carried between blocks must stay clean.

In the processing loop, `controls.rate.load()` and `controls.bite.load()` run on every sample. Each returns a value that has already been through the NaN and infinity check. That value is compared with `lastRate` or `lastBite`, and only on a mismatch is `phaseIncrement` or the quantiser's level count recomputed. The check therefore runs every sample, while its result matters only on the rare samples where the value moved. The feedback path has a similar doubling. `feedbackLeft` and `feedbackRight` go through `keepable` right after the multiply, and the next write into the line wraps `dry + feedback` in `keepable` again.

For the parameters, I will compare the raw stored value with `loadAsStored()` and apply `orDefault` only inside the branch that recomputes. One edge case needs care. If the stored value is NaN, the inequality with `lastRate` or `lastBite` holds on every sample, so the branch runs every sample and `orDefault` substitutes the default each time. The output stays correct; only the saving is lost while a bad value sits there, and I accept that. The initial NaN sentinels still force a first computation. I considered caching the sanitised value instead, but comparing sanitised values would still mean sanitising every sample, so it saves nothing.

For feedback, I will drop the per-sample `keepable` on the product. Inside the pass, the only consumer of `feedbackLeft` or `feedbackRight` is the next write into the line, and that write already applies `keepable`. What survives the pass is stored into `lines`, so I move the `keepable` to the assignment at the end of the block. That way the carried state is as clean as before. `controls.feedback.load()` stays as it is, so the feedback coefficient itself is still checked every sample. In mono, `feedbackRight` is never updated, but it is still passed through `keepable` on the way out, which does no harm. The comment above the sentinels also needs to say that only a new value needs the check.

Tests should pin down three things. With finite parameters, output should be sample-identical to the current behaviour across several blocks. With NaN or infinite rate or bite, the effect should behave as if the defaults were set. And after processing a block with extreme feedback and input, `lines.feedbackLeft` and `lines.feedbackRight` should come out finite, probably with denormals flushed, depending on what `keepable` guarantees.